Two test suites that check Alt access keys each carry their own private copy of the same logic. The copies collect, for every visible and enabled control on a window, the letter after the "&" in its caption. They have already drifted apart: the plan-consultation copy looks at ribbon captions, and the plan-entry copy does not. I want one shared test helper that both suites use, so that every window is judged by the same rule and a later fix lands everywhere at once. The tests themselves, and what they assert, should stay as they are.

Right now the test WhileAReceiptListShowsEachAltLetterReachesOneControl defines a local lambda, letras, that takes a frm_cat_plan_cons. It walks w.Controls() and skips anything that is not effectivelyVisible and effectivelyEnabled. It pulls the caption from a CommandButton, CheckBox, OptionButton, Ribbon, Label or Frame. Then it files the caption under the uppercased character after the first '&', but only if a character follows it. The plan suite's WhileAListShowsEachAltLetterReachesOneControl has a near-identical lambda for frm_cat_plan, but that one has no Ribbon branch. The two copies already disagree, and that is the real problem. A caption added to a new control type would have to be taught to each copy on its own.

I'm moving the logic into a shared support header, tests/support/letras.h, as zen::testing::LetrasEnPantalla, and calling it from both places. A copy inside each fixture class would keep the split alive, so I'm not doing that. The helper has to accept both window types. It probably needs to be a template, or to take whatever common form base exposes Controls(); I still need to check which base that is. It also has to keep the Ribbon case. Dropping it would quietly weaken the plan-consultation test, and including it costs the plan suite nothing if that window has no ribbons. The rules stay as they are: only visible and enabled controls count, only the first '&' counts, a trailing '&' is ignored, and letters are uppercased through unsigned char so bytes above 127 do not misbehave.

With the lambda gone, this file no longer needs <cctype>, <map> or <vector>, so those includes go and the new header comes in. In the plan suite only <cctype> can go. <map> is probably still used elsewhere in that file, so I'll leave it there.

The loop that expects each letter to map to exactly one caption stays as it is, and so do the accessKey checks after it. The tests then pin down the same behaviour as before. While a receipt list is showing, no Alt letter is claimed by two controls, 'e' reaches Seleccionar, and 's' reaches Salir. If the helper changed how letters are gathered, these expectations would catch it.